Stored appointment texts begin with German opening words such as "Kasse", and these are translated through the same catalogue entries as the cash-book interface. A translator cannot render "Kasse" here as the cash entry an appointment came from while keeping "cash book" elsewhere. These words need their own translatable entries.

At present the TTerminSprache constructor builds each anfang.uebersetzt from _(anfang.wort) plus the separator. It therefore shares the catalogue entry for "Kasse" with every other use of that word. The real meaning in an appointment note is "the cash entry it came from". That is a different noun in English and probably in other languages. A single msgid cannot carry both senses.

The new context overload _(kontext, text) looks up the text under its context. When the catalogue has no entry for that context, it falls back to the plain translation. So I can put all the opening words under a "Terminnotiz" context. Existing catalogues keep working unchanged, and translators can add only the entries they want to split. Renaming the German source words would break recognition of texts already stored in that form.

The m_wieGespeichert check compares m_pferde against pferdeDeutsch(), and each opening word probably against its German original as well. Under German the new overload returns the text unchanged, so that check should keep holding. I still need to confirm this against the rest of the constructor.

Tests should pin down three things. A context entry translates differently from the plain entry. A missing context falls back to the plain translation. German and empty text pass through unchanged.